Several test files each carry their own private copy of the same small helpers: a temp working folder, counting substrings in text, copying a file into place. The copies drift in names and details. Tests should share one version, so helpers stay consistent and a fix lands once.

This plot test file defines its own ScopedTempDir. It makes a folder from a "kvr_plot_XXXXXX" pattern with mkdtemp, switches the working directory into it, and on destruction switches back and removes the folder, ignoring errors. Other test files have similar duplicates. One has count_of and another has the same loop named occurrences, both counting overlapping matches with find. I want these in shared test support under the test namespace. A count_of and a copy_here go into a new text helpers header.

In this file I delete the local class and pull in test::ScopedTempDir with a using declaration, so callers stay unchanged. The shared version needs to keep the same behaviour: a fresh folder per object, the working directory restored, and a quiet remove_all. Otherwise these tests could change meaning. The shared folder prefix is probably generic now, and nothing here should rely on it. I still need to check that this file includes the header declaring test::ScopedTempDir. The tests already here should keep passing unchanged and are enough to confirm the swap.